The program can crash while exiting if a folder listing is still being sorted on a background thread, for example a reader stuck on a stalled network share. The shared name collator must remain usable until the process is gone, not be freed during static teardown.

Right now `UserCollator()` keeps the ICU collator in a function-local static `std::unique_ptr` with a deleter that calls `ucol_close`. The collator is opened once with the user's locale and secondary strength, and several threads compare names with it. The problem is the static destructor. At exit, statics are torn down, so `ucol_close` runs. A reader thread left behind in a stalled share's I/O may still be sorting names, and it would then use a freed collator. Joining or cancelling such threads at shutdown isn't realistic, because they are blocked in the OS.

The simplest fix is to leak the collator on purpose. I'll keep a raw `UCollator* const` static and never close it, and the OS reclaims it at exit. The failure path still closes a partially opened collator and returns null, so callers that already handle a null collator behave as before. The comment should explain why there is no close, so nobody restores the smart pointer later. A leak checker may now report this allocation, which is probably acceptable.